The JPEG encoder hands back a raw buffer from malloc that every caller has to remember to free. Each caller then wraps it in unique_ptr-with-free or calls free by hand, and some copy it straight into a byte vector anyway. The encoder should return its bytes in a std::vector<std::uint8_t> that owns them. The vector should be empty on failure, and out-of-memory should still be reported. That way callers can no longer leak or mis-free the buffer.

Today the turbojpeg-backed encodeJpeg takes void** and unsigned* out-parameters. It checks them for null and zeroes them, encodes into a turbojpeg-owned buffer (freed by TurboBufferFree), then mallocs a second buffer and memcpys into it for the caller. Every consumer has to free that. CMovieFrames::EncodeJpeg wraps it in a unique_ptr with std::free only to assign it into a vector. encodeThumbnailToFit frees each rejected attempt by hand. I will make the signature take the Image first and a std::vector<std::uint8_t>& out, clear it on entry, and fill it with assign from the turbojpeg buffer. Assign can throw std::bad_alloc, so I catch that and return HResultOutOfMemory, which keeps the documented error contract. If assign throws, the vector is left unchanged, so it stays empty. The pointer-null check goes away because a reference cannot be null. The existing size check above 0xFFFFFFFF stays, because records use 32-bit sizes. The WIC encoder needs the same signature. It can read into a local vector and swap it in only on success, so a failed Read leaves the output empty.

Callers that still promise malloc'd buffers, makeThumbnailFromMovie and the pointer overload of encodeThumbnailToFit, need a small helper that copies the vector into a malloc'd buffer. The fitting loop becomes a vector overload that the pointer version wraps. Tests should check that the output is empty after invalid arguments, and they should be updated to the new call order.